When opening the UDP listener fails, say a port already in use or access denied, the reader only reports false. The cause is lost, so a user cannot tell why NMEA over UDP is not arriving. The reason should be readable in plain system wording.

The sockets layer already maps errno values to Windows Sockets codes with WsaErrorFromErrno. CUdpReader::Open still returns a bare false from WSAStartup, socket creation or bind, and the error code is gone by the time anyone asks. I will keep the code of the last failed Open in the reader and clear it at the start of each Open. For bind, I have to read WSAGetLastError before closesocket, because the close sets an error of its own. I will also add a way to get that code back as text, empty when Open did not fail.

To turn a code into words I add WSAGetErrorText in the sockets header, which returns std::string, so the header needs <string>. Building a separate table of Windows messages would drift from the mapping that already exists. Instead I run the POSIX errors the layer converts back through WsaErrorFromErrno, take the first one whose code matches, and ask strerrordesc_np for its text. Since several errnos probably share one code, the list needs each code's own errno first. A code with no POSIX match is named by its number. Tests should check that EADDRINUSE gives "Address already in use" and that an unknown code gives its number.